In a split layout with two analog panes, choosing Analog Parameters opens the dual-scan dialog. That dialog edits the document's own analog settings, not the settings the two panes display. The split scan sweeps by the panes' records, so whatever the user changes there has no effect on what the panes show. The same happens with histogram panes and with the library half of a split. The parameters dialog should edit the settings the visible panes and their halves of the split scan actually use. The document's own records should stay untouched.

Today CKelDoc::OnAnalogParameters fills the dual dialog with GetAnalogSettings(0) and GetAnalogSettings(1). OnHistogramParameters does the same with indices 2 and 3. In the library case both take GetAnalogSettings(4). When the current display is a split, its top and bottom displays each carry their own m_pSettings. That is the layout's copy of the record, and it is what each half of the split scan sweeps by. So the dialog ends up writing into records the split layout ignores, and the panes never change.

I plan to add a small helper in the anonymous namespace. For a split display it returns the pane's m_pSettings (top for pane 0, bottom for pane 1), cast to CAnalogData. If the display is not a split, or the half or its settings is missing or not analog, it falls back to the document's own record. That keeps non-split behaviour as it is without adding special cases at each call site. Which pane counts as the "top" record depends on mode. If the primary mode is analog (or histogram, for that handler), the record is pane 0; otherwise it is pane 1. The second dual-dialog record and the library record always come from pane 1. I would rather not copy the pane records back into the document. That would change state outside the layout, and it would break the independence the split copy exists for.

The test should open a split from an analog display and confirm the pane record is a different object from GetAnalogSettings(0). It then drives IDD_DUAL_SCAN_PARAMETERS to set the start and the bottom stop, and accepts any follow-up prompts. It checks that the upper pane's m_startMass and the lower pane's m_stopMass changed. It also checks that the document's own start and stop values did not.